When a known peer reconnects on a new sub-channel number, its context takes over and the old number gets closed. If the driver has already freed that number and handed it to a newcomer still awaiting its header, the newcomer's connection is killed. Reconnects should leave a reused sub-channel alone.

Today, in completeHandshake, the takeover of a known peer's context attaches the new link and then closes the old sub whenever it differs from the new one. The requestNewChannel path has a similar check for the case where another thread opened the same context. Neither asks whether the driver has since recycled that number. Once the driver has seen the first connection end and has given its number to someone else, closing it cuts off a connection that is unrelated to the peer. The newcomer may have no context yet and only sit in pendingHandshakes_. So checking the pool alone is not enough on the accepting side. I'll add a const helper that checks whether any pooled context's linkKey matches the driverIndex and sub. On the incoming path I'll also check for a pending handshake on that number. On the outgoing path the pool check is probably sufficient.

The test connects the peer on kIn and then closes kIn at the driver. It delivers four bytes of a header on kIn and calls incomingRequest, which leaves a pending handshake with a long timeout. Then the peer reconnects on kIn + 1. The test should pin down two things: the context's linkKey now points at kIn + 1, and kIn was not closed in the peer's name.